On the company information screen, clicking into an empty or partly filled phone box past the typed digits leaves the cursor where the mouse landed. The digits typed next then go in at the wrong spot, or fall off the end of the mask, and the number comes out wrong. A click should send the typing to the first unfilled place. A click inside the typed digits, or a drag that selects text, should stay where it is.

The six phone boxes, MaskEdBox1 through MaskEdBox6, get PhoneMask and an empty text in the constructor, and nothing else. QLineEdit with an input mask puts the cursor where the click lands. If the box is empty or half typed and the click lands to the right, keystrokes start from that spot and overflow the mask instead of filling the blanks. What I want to catch is the end of the click. On MouseButtonRelease I look up the first '_' in displayText(), which is probably the mask's blank character. If the cursor sits past it and no text is selected, I move the cursor back to that blank.

I watch the release, not the press, because QLineEdit sets the cursor on the press, and on release any drag selection already exists and can be left alone. A full number has no blank, so it keeps its click place, and so does a click within the typed part. I use one filter object owned by the form and share it across all six boxes, and it always returns false so the normal handling still runs. The test clicks at several points across the width, on empty, partly typed and full boxes, with the focus starting in another box. It types the digits that follow and expects to see "(217) 555-0199".